The export-ics and import-ics subcommands print all their user-facing text as hard-coded English. That covers the progress labels, the "N of M" and percentage amounts, the summaries after export and import, the warning about meetings with no start, and the one-line help summaries. Because of this the calendar exchange commands cannot be translated, while the rest of the program is moving to translatable texts. All of this wording should come from the program's translatable text catalogue so translators can supply it. The English output should stay as it reads today.

The calendar exchange subcommands build every message with QStringLiteral. progressLine gets a label such as "Exporting meetings:" or "Reading events:" from its callers. It then appends either a percentage or "%1 of %2", joined by a single space. The progress line is written only when the line is on a terminal. exportIcs reports the meetings left out for having no start, then the count exported and the absolute file path. importIcs adds an optional " and %1 new meeting rooms" fragment inside "Added %1 meetings%2 from %3.". The help registry holds two more English summaries. None of these strings can be reached by translation.

Related modules are converting their literals to text keys at the same time. The iCalendar reader and writer, the xls compound-file writer and the report export all now look up strings by key. So I'll route these messages through i18n::text from i18n/programtexts.h, the lookup the report export uses at this application level. Each key gets an "exchange" prefix: exchangePercent, exchangeOfTotal, exchangeExporting, exchangeReadingEvents, exchangeWithoutStart, exchangeExported, exchangeNewRooms, exchangeAdded, exchangeExportSummary and exchangeImportSummary. I keep the placeholder structure exactly as it is, so the existing .arg chains still fit. The label, a space, then the amount is still put together in code. Moving that join into the catalogue would change callers for little gain.

The imported-meetings sentence needs care. The rooms fragment is itself a translated text that gets spliced into another translated text as %2. A translator has to know the fragment begins with its own leading space and is empty when no rooms were added. The catalogue entry should say so. Otherwise the sentence reads wrong in either case.

The usage strings "export-ics FILE" and "import-ics FILE" stay literal, because they mirror the command syntax. The command names also stay literal. The summaries are looked up when addExchangeCommands runs. So the catalogue has to be loaded before commands are registered, or the help shows whatever i18n::text returns for a missing entry. I still need to check that startup order.

The catalogue itself needs English entries for every new key, with wording identical to the current literals. That includes the percent sign in "%1%", which .arg fills in correctly. It also includes the full stops at the ends of the summary sentences. Error text passed up from exportCalendar and importCalendar is printed unchanged. It is translated at its own source, in the reader and writer under their own keys.

A test should run both commands against a small calendar and compare the English output with today's exact sentences. It should cover an import that adds rooms and one that adds none, so the fragment splicing is checked both ways. It should also cover an export with a meeting that has no start, to hit the without-start warning. A check that the help listing shows the two summaries would catch a missing key. A check that every exchange* key exists in the catalogue would be worth having too.